Quorvel settles its key file at start-up but still leaves the record file quorvel.dat in its old plain form. Records should be encrypted with that key, which means migrating an existing plain file on first start. If the migration fails, the user must be told, the data must stay intact, and the next start must retry.

Right now QuorvelMain settles the key file and exits with 0, and the records are never touched. InitLayers brings up the event queue but loads no crypto providers. Encrypting records needs RC4, which the cipher library offers only through its legacy provider. So InitLayers has to load the crypto providers, and if that fails it has to call Fail, because no record could be read or written. Once the key is settled, the records get loaded through the record-file code. That code probably rewrites a plain legacy file in encrypted form.

The awkward case is a failed rewrite. The plain file is still intact, but a key now exists that this start-up just created. The next start would then probably see the key and skip the migration. Calling Fail would leave that key behind, so instead I notify the user, remove kKeyFileName, and exit with 1. LoadRecords, recordsEncrypted and CryptoInit live in other files and still need a look. A test should check that a failed migration leaves quorvel.dat unchanged and no key file, and that the next run migrates the file.